Currency text is read through a double and then multiplied by 10 000, so large amounts lose their last digits. The lowest amount, -922,337,203,685,477.5808, cannot be stored or searched at all, because the limit check works in whole yen. Typed amounts should reach the currency type exactly across its whole range, with extra fraction digits rounded half to even.

Today every place that turns text into a currency value calls parseNumber, multiplies the double by 10000.0 and passes the result to roundHalfEven. Recordset::convert, Value::currencyUnits and the CURRENCY search in Form5kf all work this way. Above roughly 10^12 yen a double times 10 000 no longer lands on an exact unit, so digits change without warning. The range checks compare against 922337203685477.0 in whole yen, which rejects the true ends of the qint64 range. I want to work from the digits themselves. I will split the existing scanning into a helper that both the number parser and the new amount parser use. The amount parser builds the units from the digit text, rounds digits past the fourth fraction place half to even on the last unit, and reports a fits flag instead of failing.

Value::toInt also divides a double, so I will make unitsToYen public and use it there. Tests need to cover both extremes, including "-¥922,337,203,685,477.5808". They also need exact-half cases such as 0.00015 → 2 and 0.00025 → 2, negative halves, "¥" and "-0", and an export/import round trip of the minimum amount.